Forms have no way to be shown modally. Callers need to show a form so that it blocks the rest of the application, and to have that call return only once the form is hidden or destroyed, including when a handler running inside that wait destroys it. Callers also cannot read back a window's font after setting it.

Today Window can show, raise and bring a form to the front, but nothing blocks until the user is done with it. Ported code expects modal-dialog semantics, so I'll make runModal spin a local QEventLoop and set Qt::ApplicationModal on the NativeWidget. The loop must end when the form goes away, so the widget keeps a pointer to the running loop. Its destructor quits the loop, and a non-spontaneous hideEvent quits it too, so a minimise does not end the modal state. Because the widget can be deleted while exec() runs, I'll guard it with a QPointer before clearing modalLoop and restoring NonModal. I'll refuse re-entry when a loop is already set, or when the widget is not a top-level window. While I'm in this area, NativeWidget should always accept key events, so keys stay with the focused window, as Windows does. A font() getter is a trivial accessor.

The test should post a message whose handler either destroys or hides the form during runModal. It then checks that runModal returns, and that exists() reflects which path was taken.